Program settings go to disk far more than they need to. Every read seems to parse the settings file again, and setting a value rewrites the file even when the value is already stored there. The file should be read once and then answered from memory for as long as it has not changed on disk. If another program or a hand edit changes it, it should be read again. Storing a value that is already there should leave the file alone. A real change should be written out while keeping any keys the program does not know about.

Today the number accessors take a QSettings from their caller, since storedNumber receives one as a parameter. That probably means each getter and setter builds its own QSettings over the file in the working directory, parses the whole file, and for a setter writes it back even when nothing differs. I want one program-wide holder of the parsed file. It answers reads from memory and re-opens the file only when the file is no longer the one it read: a different absolute path, for example after the working directory changes, or a different stamp. The stamp is device, inode, size and modification time to the nanosecond. That catches both in-place rewrites and replaced files.

I am not relying on QSettings' own reloading, because I want the "unchanged" decision to be explicit and cheap, a single stat call. Writes check first whether the stored value already reads as the same text. Lists are never treated as matching, so they are always written. When a write happens, the file is synced and the stamp is refreshed, so our own write does not trigger a reload. If the file cannot be written, the value stays in memory without an error. A mutex guards the holder because calls might come from more than one thread. The old QSettings is destroyed before its successor is created, so the new one really reads from disk.

The test should pin each of these behaviours. After the file is read, setting the same language must leave the inode and the nanosecond modification time unchanged. If a byte is changed but the original size and times are restored, the cached value is still served. This shows that detection goes by the stamp alone. Moving the time forward by one second makes the new value visible. Setting a different value writes it and keeps a stray key from another group. This needs stat and utimensat, hence the POSIX headers.